In a reverberant room the receiver loses transmissions it should decode. When the tail is strong, with a reverberation time around 0.8 s and the tail about 3 dB over the direct sound, only 6 to 9 of the 16 known start symbols come out as the strongest tone of their slot. Acquisition then rejects the frame outright. The echo cancellation's reach of about 120 ms also leaves much of the tail's energy behind. I want such frames to be attempted and decoded in a room, while a weak start must not turn into false frames in ordinary conditions.

Today AcquireTiming gives up when fewer than kSyncEchoMatches known symbols, or a mean SNR below kSyncMinSnr, come out of the slot comparisons. kSyncMinMatches decides uncertainStart, and a start below it must pass the check code. A room tail hides more of the start than that path can cope with. The echo canceller's history is fixed at kEchoHistory, which at 0.8 s still leaves about a fifth of a 3 dB tail's energy. So the frame is never even tried.

Lowering kSyncEchoMatches for everyone is the obvious idea, but it would let noise through on the ordinary path. Instead I add kSyncRoomMatches = 6, the low end of what I expect in such a room. AcquireTiming takes a KnownStartNeeded argument that defaults to kUsual, so existing callers keep their threshold. A new Timing::fewKnownMatches flag marks starts below kSyncEchoMatches, and only the room's decisions with feedback may turn those into a frame. That path needs three things. The first is a longer channel, kRoomTaps = kEchoLead + 500 + 1, reaching about 250 ms. That is why RebuildSent and Subtract gain a history parameter defaulting to kEchoHistory. The second is kRoomSurvivors = 8 decision sequences, because a wrong symbol of another length shifts every later one. The third is kRoomTimingStep = 2.0, the received samples the timeline may move by at a symbol, because a clock measured on a preamble the tail cancels can be off by 5e-4. Over a frame that is 20 samples. The normal equations get shared helpers, Accumulate and SolveNormal, so the channel can grow symbol by symbol.

Tests should pin down two things. First, the sums grown piece by piece must equal those taken at once and solve back to a known channel. Second, the usual threshold is unchanged when kRoomFew is not asked for.